The on-the-wire form of an HM frame or answer (the 0xAA 0xAA header, then the bytes with every 0xAA followed by 0x00) is hand-built inside the protocol's answer handling. I want one shared routine for this, so answers and frames cannot drift apart.

Today THmProtocol::CompleteAnswer builds okWire_ itself when more answers are due. It starts with "\xAA\xAA", then walks the n answer bytes and appends a 0x00 after each 0xAA. That is the same stuffing rule the frame builder follows, written out a second time. If either copy changes, the expected wire bytes for a repeated answer would no longer match what actually travels. I will add a small function next to BuildHmFrame and declare it in the header, with a comment on the format. It reserves 2 + 2·size, since in the worst case every byte is 0xAA. CompleteAnswer then sets okWire_ to the stuffed form of okAnswer_.

I will not make BuildHmFrame call the new function. It computes the CRC in the same pass as the stuffing, and a comment will say so. That rules out a second, separate pass, and the stuffing there probably has to cover the CRC bytes too, which still needs a look. A test should pin down the stuffed output in a few cases. An empty input gives just the header. Data full of 0xAA doubles in length. A trailing 0xAA gets its 0x00. A frame carrying 0xAA bytes should also come out byte-identical to the stuffed form of its plain bytes.